The fuzz harness that checks rewritten account files can read past the end of the original content when the rewritten file is as long as or longer than the original. It should instead report that case as its own clear failure, distinct from a rewrite that changed unrelated bytes.

After reading the rewritten file, the harness counts a common prefix by walking `prefix` while it is below `rewritten.size()` and comparing `rewritten.at(prefix)` with `content.at(prefix)`. Only afterwards does it check whether `rewritten.size() >= content.size()`. If the rewrite did not shrink, the loop can step `prefix` up to or past `content.size()`, so `content.at(prefix)` reads out of range. That is a crash or assertion in the harness itself, not a finding about the code under test. The combined condition also reports a non-shrinking rewrite as "changed bytes outside the removed entry", which points at the wrong problem.

I am moving the length check ahead of the prefix loop and giving it its own `broken` message saying the rewrite did not get shorter. Once that check passes, `rewritten` is strictly shorter than `content`, so the loop bound keeps every `content.at` in range. The suffix comparison via `content.right(rewritten.size() - prefix)` then needs no length condition of its own. Clamping the loop to the smaller size would also avoid the bad read, but a rewrite that removes an entry yet does not shrink is wrong anyway, so failing early is the right call. A test should feed an input whose rewrite comes out the same length or longer, and confirm the harness reports the length failure instead of indexing `content` out of range.